When the patient-recommendations window comes back after "Drukuj", it is refilled from scratch, so the user's added lines, line breaks and caret position are lost. It should reappear exactly as the user left it, while the print still gets the trimmed text.

Today EdytujZalecenia(QString &tekst) always calls UstawTresc(tekst, false) before exec(), then reads PobierzTresc() back into tekst. The caller hands in the trimmed text from the previous round, so every repeat showing overwrites the memo. A trailing line break the user typed is dropped, and the caret lands wherever UstawTresc puts it. The function cannot tell a first showing from a return, so I am adding a bool ponownie. When it is set, I skip UstawTresc and let the memo keep its own content and cursor. The read-back still goes through PobierzTresc, so the print keeps getting trimmed text. I prefer this to saving and restoring text and caret in the caller, because the memo already holds that state.

The zalecenia std::function in the drukowanie struct and the lambda in TFormWystawRecepte::Drukowanie need the extra parameter. Whatever decides on a repeat showing probably still needs a look to make sure it passes true. Comments and the existing form test must follow the new signature. A new test should type "  Odpoczynek 3 dni." plus Return, print, and check the second showing. It should find the full untrimmed text with the caret at its end, exactly one print job, and PobierzTresc trimmed.